Today only `nolby --learn` checks for a running copy of the app. A plain start, or one with `-open`, starts a second instance on the same data folder, and both write the same notebooks. Each start should instead pass what it asks for to the instance already on that folder. If the folder can't be claimed, it should refuse with a clear message.

Failed saves are a second problem. They are flushed at quit and then forgotten. The app should retry them when the folder changes, and name any notebook it still can't write before exiting with a failure status.

The app should also find its tutor gateway or start its own, then stop that one on exit.

Right now `main` treats only `--learn` as something to pass on. It takes the topic from the arguments or asks for one, and if `LearnShortcut::handOff` reaches a running instance it returns. Otherwise it goes on as a full app. A plain start or a `-open` start never looks for another instance. The listener that accepts later hand-offs, a `LearnShortcut` named `learn`, starts listening only after the desk window is built. At the end, `context->library->flush()` runs and its outcome is ignored. So a notebook that couldn't be written disappears without a word, and the exit status still says success.

I want one instance per data folder, not per feature. I'll turn the start into a single `LearnLine::Request`: learn with a topic, open with a notebook name, or neither. `OneInstance::claim` gets that request, the folder from `Platform::support()` and the shortcut's default path. There are three outcomes. If it hands off, the process returns 0. If it is refused, `sayRefused` explains and the process returns 1. If it claims the folder, its `claim.lock` goes into `AppContext::standard`, so the lock lives as long as the context.

Having a lock on the folder is only useful if I start taking requests right after claiming it. So the door listens before the fonts load and before the context is built. Later starts wait for an answer while this one finishes loading. The handlers, `onLearn` and `onOpen`, are attached only once the desk exists. I need to confirm that requests arriving before then are held and not dropped. `onOpen` looks up the notebook with `DebugHooks::named` and shows it only if it isn't already the desk's model, so a repeated `-open` doesn't reload the page. A learn request made by this process's own start still goes to the router after the window is built, as it does now.

For saves, an `UnsavedWatch` on the library watches the notebooks' folder only while a save is failing. That way a fix made by the learner, such as restoring permissions or freeing space, gets a retry at once instead of waiting out the backoff. At quit, `UnsavedAtQuit::settle` takes the place of the bare flush. It writes what it can and names on stderr every notebook it can't, with the reason. If it returns false, the status becomes 1, but only when exec itself returned 0, so an earlier failure code is kept.

For the gateway, I use the address in NOLBY_API if there is one. Otherwise a `LocalGateway` tries the usual address, or the one given in the arguments, and starts its own gateway when the tutor or the press first needs it. The model's API key is taken at the very top of `main`, before Qt starts, and given only to that gateway, so no other process the app starts receives it. After the window's scope closes I stop our own gateway, so a request still waiting for it to start gives up before `scheduler->finish()`.

Tests should pin down several things. A second start of any kind hands off and exits 0, and an open request shows that notebook in the running desk. A refused claim exits 1 with a message. Under the failing disk, the folder watch is active only while a save fails, and a permission change brings an immediate retry that lands and clears the watch. At quit, settle names the notebook with the disk-full reason and returns false, then writes it and returns true once the disk works again. A process test should check that without NOLBY_API the app finds a gateway or starts one, and that the gateway it started is gone once the app exits.